Several colour-reducer tests do not compile on some toolchains: older Clang, and any compiler building as C++17, reject them. Each affected test builds a flat bitmap from a colour unpacked from a structured binding, either a loop variable or the unpacked test parameter, and passes a lambda that returns that colour. These tests should build everywhere the rest of the project builds, with their behaviour unchanged: same bitmaps, same expected indices.

In OrderedVgaKeepsBlackAndWhitePure, Diffusion.KeepsTheMeanOfAFlatField and DiffusionOfAPaletteColourIsThatIndexEverywhere, `colour` comes from a structured binding. In the first and third it comes from `for (auto [colour, index] : ...)`, or a similar tuple loop. In the second it comes from `const auto [dither, palette, colour] = GetParam()`. Each test then passes `fill` a lambda written `[&](int, int) { return colour; }`. Before C++20, a lambda cannot capture a structured binding at all, whether implicitly or explicitly. Even some compilers that claim C++20 reject it; older Clang is probably one of them. So the problem is the capture, not the tests' logic.

The simplest portable fix is an init-capture, `[c = colour]`. It copies the `Rgb` into an ordinary closure member, which every standard and compiler accepts. Returning a copy also makes sense because `fill` only calls the lambda synchronously and `Rgb` is small. The alternative is to copy `colour` into a named local before the lambda, but that adds a line in three places for no benefit. Rewriting the loops to avoid structured bindings would make the tables harder to read. Nothing else in these tests needs to change: the index bindings are only used outside the lambdas. I should still check the rest of the file for other lambdas that capture structured bindings. The existing assertions already pin down the behaviour, so the real check is that the file compiles in C++17 mode and the same tests still pass.